The startup tests are wordier than they need to be. One checks the launch log in two slices instead of comparing it whole. Another spends three lines creating an empty file that blocks the decision folder. Tighten both so each test states its expectation directly and a failure shows the full log, while checking the same behaviour.

In firstLaunchGrantedThenRemembered the log from launch(authorizer, 5) goes into a local. Its first three entries are compared with kConstruction, and the rest with the two STARTUP5/STARTUP6 lines. When it fails, QCOMPARE only prints one slice, so the reader has to piece the sequence back together. Comparing the whole log with kConstruction joined to the two expected lines is just as strict. It pins the exact length as well as the order, and it reads as the real sequence. I'll write the literals with u"..."_qs. That literal is probably only available from Qt 6, so I should check the project's Qt version before relying on it. The later steps stay as they are: the m_rescheduledOffMainThread check, the relaunch, and the single prompt.

In anErrorIsOneLine the blocker QFile is opened, checked and closed only so that a plain file named "blocked" exists. A temporary QFile opened for writing creates that file, and its destructor closes it, so one QVERIFY does the same job. The check still fails loudly if the file cannot be created. The tests that matter are that the decision path under blocked/ still cannot be stored and that the error still shows as one line.